Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. A formatter check would flag them, and the noise gets in the way of real changes in review. The files should be brought back to the style with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. The kNotRegular constant, which ORs FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_SYSTEM, is split across three aligned lines, though the whole expression fits on one continuation line after the equals sign. In WriteFileList, the line that appends the digest hex, the reparse target and the separators leaves a lone ';' on its own line. Neither statement changes meaning when rewrapped. I am taking whatever the formatter produces rather than hand-tuning the breaks, so later runs of the formatter leave the files alone.

The other files need the same treatment. That covers over-long conditions and calls, comment alignment in struct members, an include block the formatter wants reordered, a short function collapsed onto one line, and if/else chains split onto separate lines. Reordering includes can change behaviour if headers depend on each other, so that file needs to build cleanly. A useful test is a build plus a formatter dry run that reports no diffs. The existing tests should pass unchanged, since no logic moves.